The three score writers (savedataplus, savedataplus2, savedataplus3) each repeat the same code: encode the bytes, turn running out of memory into a "cannot create" failure, then write the file atomically. Any fix to that logic must be made three times. I want one shared path so that all formats save and fail the same way.

Today each writer builds a byte vector and calls its own encoder (encodeTrackFile, encodeZqf3, encodeMidiExport) inside a try block. It catches std::bad_alloc and turns it into FileError::CannotCreate with the same Japanese message naming fileName. It then passes the bytes to writeFileAtomically and turns a non-empty error string into CannotCreate. The three copies match exactly. The encoders already share one signature: state, fromBar, toBar, fileName, and an output vector. So a plain function pointer type can carry any of them, and a template or std::function isn't needed.

I'll declare the pointer type and the shared writer in the score-file header, which the writers can include. That header then needs <cstdint> and <vector>. The MIDI exporter can drop its direct atomic_write include. Each writer's body shrinks to a single call. Note that the writer takes fileName before the bar range, but the encoder takes the bars first. A test should check that an encoder failure comes back unchanged, that bad_alloc produces CannotCreate, and that a failed write leaves no partial file behind.